The check for whether a path is a manifold document (*.mnf or *.mvf, any letter case) is written out separately in the loader, in the main window's drag and drop, and in the command-line path check. PNG naming has its own copy too. Each copy can drift from the others. One shared rule is wanted so the window, the command line and the loader always accept the same files.

Right now the loader keeps its own `UpperExtension` in an anonymous namespace. The main window has an identical copy, which drag-enter and drop each compare against ".MNF" and ".MVF". The command-line check uses a lower-casing `LowerExtension`, and `IsPngName` lower-cases on its own. All of these go through `std::filesystem::path::extension` and the locale-dependent `std::toupper`/`std::tolower`. I will move the extension helper into the text utilities next to `UpperCase`, so letters are capitalised the same way there (only a-z). I will also expose `IsDocumentFileName` from the loader header, so every caller asks one question rather than repeating the two-extension test. `LoadDocumentFile` then gates on it and still picks the manifold or viewer reader by the extension.

The new helper splits on '/' only and treats a leading dot as no extension, so ".profile" or "dir/.mnf" gives an empty result. The main window and the command-line module need the texts header, and the old copies go. Tests should cover mixed-case ".MvF", names without an extension, names with a leading dot, and ".PNG" for `IsPngName`.